Reading a library map costs more than it needs to. Every key's values are copied into freshly built vectors, and the per-photo bookkeeping that only writing needs is computed on every read, including the read inside `ensure_library_root`. Reads that only want the library should skip that work.

Today `read_library_map(document, map)` always fills every part of `MapRead`: the library, the tombstones, the per-photo `nested` flags and the order sets. It gets entries through `Document::entries_all`, which returns a vector of key plus value-vector pairs, so each map read allocates a copy of every register. `ensure_library_root` calls it only to combine the library and rebuild the catalogues, so it probably pays for `nested` and the order sets without using them. `store_library` does need them. So I am adding a `for_writing` flag. Without it, only `library` and the tombstones get filled. I am also replacing `entries_all` with a visiting `for_each_entry` that hands each key a span over one reused buffer.

Because of the span, a callback must not keep the values past its call. It also must not change the map while the visit runs. That is why `write_catalogues` now collects keys to delete and deletes them after the visit. Tests should check that a read with `for_writing` false gives the same combined library as one with it true. They should also check that catalogue deletions still happen and that the merged OCR and vision components read back unchanged.